The cross-process message-loop test, which launches a child copy of the test executable, can fail when an earlier test in the same process has left the current working directory in a folder that has since been deleted. The child should start reliably regardless of what earlier tests did to the process's folder.

The test CrossProcessMessagesReachAWindowFoundByClass creates a window by class name and exports BUS_PEER_CLASS. It then calls platform::StartProcess with the executable path and the gtest filter for MessageBusPeer.DISABLED_Child, and passes no working directory, so the child probably inherits the parent's current one. If an earlier test in this process changed into a temporary folder and then removed it, the child starts in a folder that no longer exists. Depending on how StartProcess sets up the child, the launch or the child itself can then fail for reasons unrelated to messaging.

A test-local sandbox directory already exists, so I pass sandbox.dir().path().string() as the child's working directory through StartProcess. I still need to check that StartProcess accepts that argument. This is narrower than resetting the parent's working directory, which would leave the actual cause elsewhere. I add a short comment explaining why. The existing checks on the child's pid and exit code still verify the result.